Two files each carry their own private reader for the machine's "LonWorks Path" setting. The one used to check whether the platform is laid out quietly swallows store errors and gives no reason. The other, in the object-server-from-settings code, reports why the folder cannot be found. The two readings can drift apart. There should be one reading of that setting, and it should always be able to say what went wrong.

Today the object-server-from-settings file has its own anonymous-namespace `lonWorksPath(SettingsStore&, QString& problem)`. It reads `SOFTWARE\LonWorks` / "LonWorks Path" under `Hive::LocalMachine` and keeps the part before the first NUL. When that part is empty, it writes a message into `problem` naming `store.file()` and pointing to "lns-host setup". When the store throws an `Error`, it passes on the error's description. The platform-layout code keeps a second private copy that behaves the same way for strings but drops the reason. So the same registry lookup lives in two places.

I'll make the problem-reporting version the only one. It moves into the platform layout code, leaves the anonymous namespace, and becomes public, presumably declared in `objectserver/PlatformLayout.h`. `platformLaidOut` calls it and ignores the problem text. This file then includes that header and drops its local helper. Its `Error.h` and `SettingsStore.h` includes go too, probably because the layout header brings in what is still needed. That should be confirmed. Tests should cover three cases: a missing or non-string value gives an empty folder plus the setup message, a throwing store gives the error description, and `platformLaidOut` still needs an existing directory.